Our own error results are built by hand all over the cipher module. The decryptor, the job factory, the run-argument checks, the engines and the file header each keep a private copy of the same "own kind, this code" helper, or build the struct inline. The codes themselves are spread across several headers, some of them overlapping (bad key size against wrong key size, for example). I want one shared set of result codes and one shared way of producing an own-kind error, so the copies can't drift apart.

The decryptor has a private static Refused that builds a Result2 with kKindOwn, the code, and zeros. It returns that for short input, a header digest that does not match, and input that is cut short or not a whole number of blocks. The factory and the run-argument checker each have the same helper in an anonymous namespace. The engine base calls it Failure, the runner calls it Own, and the file header builds the struct inline. The codes come from job_codes.h, an EngineCode enum in the engine header, and the header-specific constants.

I'll use gen::OwnError everywhere, the one helper from the result header, and a single codes.h for every module code. Keeping a per-file wrapper would leave the duplication in place. In this file that means switching the include from job_codes.h to codes.h, calling gen::OwnError at the three refusal sites, and deleting Refused. The conditions and the codes they return stay as they are: kCodeInputTooShort, kCodeHeaderMismatch, kCodeInputDamaged. The empty-input early success also stays.

Merging the codes is the risky part. The engine's wrong-key-size and wrong-IV-size codes become kCodeBadKeySize and kCodeBadIvSize, and the header's null-argument code becomes kCodeNullArgument. If those merged names carry different numbers than before, callers that compare against the old numbers will notice, so their numeric values in codes.h need a check. gen::OwnError must produce the same kind with zeroed extra fields, so that equality on a Result2 still holds. Tests should pin down the exact Result2 returned for a header-sized-minus-one input, a corrupted digest, and a total that is not a multiple of the block size.